After a JPEG that fails to decode, a codec handle may stop working. One bad image, such as one cut off partway through its headers, can leave the same handle refusing every later, perfectly good JPEG. The existing test hides this, because it skips checking that decoding goes on for JPEG. Video formats are already checked for it. A bad JPEG should give no picture, and the handle should then decode good images normally, just as it does for the video formats. This matters for any caller that feeds a stream of images through one handle and cannot afford to recreate it after every error.

Today CJpegDecoder::Decode calls tjDecompressHeader3 on m_hDecompressor and returns false if it fails. It then checks the dimensions and the buffer size and decodes, either directly or through DecodeThroughPlanes. On every failure it simply returns, and the TurboJPEG handle is kept as it is. That is the cause. TurboJPEG's header reader in libjpeg-turbo 2.1 comes back from a libjpeg error without aborting the decompressor, so the decompressor sits inside the broken image's headers. The next images on the handle are then read as a continuation of the broken one and are refused. Probably that is why the test's "goes on" check was guarded with s.mFormat != VCODEC_FORMAT_JPEG.

The API offers no abort or reset on a tjhandle, so the only clean reset is to destroy the handle and create a new one with tjInitDecompress. That costs a few allocations, and I only pay it after a TurboJPEG call has failed. To know when, I'll move the body into a DecodeImage that sets a tjFailed flag. The flag is set when the header read fails and when the decode itself fails. It is not set for our own rejections: a bad dimension, or a picture too large for the buffer. In those cases TurboJPEG did nothing wrong, and resetting the handle would be waste. Decode then calls ResetDecompressor when the flag is set. I could reset the handle before every image instead, but that adds allocations to the good path for no gain.

One edge case: tjInitDecompress can itself fail and leave m_hDecompressor null. Decode therefore has to refuse early when the handle is null, next to the existing length and mPixelCode checks. The IsReady comment in the header should say that in that case every later image gives no picture.

For the test, I drop the JPEG exemption, so every case must decode the whole reference stream after the bad input. I'll add a small helper that takes the first 200 bytes of a stream's first unit, capped at the unit's size. With it I add two cases cut inside the headers, one for "jpeg 4:2:0" and one for "jpeg 4:2:2 odd". The existing half-truncated case probably fails later, in the scan data, so it may not leave the decompressor stuck mid-header. The header cuts pin that down. I'll also reword the test's comment to cover a library left mid-image.